When a stream is analysed, only the first 12 bytes of its video sequence header are kept, and the quantiser-matrix load flags are cleared. Streams that load their own matrices therefore lose them: every cut or joined piece starts with a header that points to the default matrices. The full header, matrices included, should be kept so cuts decode correctly.

At present the descriptor's header field holds 15 bytes. The analysis copies the 12-byte sequence header into it and masks byte 11 with 0xFC, so the load flags are dropped. I am widening the field to the longest possible header, 140 bytes. In this file I need two helpers. One reports the stored size from the load flags. The other stores a header at its full size and zeroes the bytes behind it, because other code relies on the tail being clear. A static_assert ties the storage size to mpeg1::kSequenceHeaderMax, so the two constants cannot drift apart. Both helpers defer to mpeg1::sequenceHeaderSize. The non-intra flag sits after the intra matrix, and only that function knows how to read past it.

I am leaving videoCompatible as it is and adding a comment on why the matrices do not affect it: each cut and each joined piece starts with its own whole sequence header, so a decoder takes up the new matrices (or the default ones) at the join. Requiring the matrices to match would reject joins that decode correctly. The analysis side reads the header in up to two further steps as the load flags demand. When the matrices lie beyond the readable bytes, it falls back to the 12 bytes with the flags cleared. Tests should cover all four flag combinations and check that the kept header holds the matrices at their full size.